The renderer's viewport can only be set as a full-window rectangle starting at the origin. So we cannot letterbox or place the game inside part of the window. Screen-space drawing also has no stable unit size when the viewport shrinks. We need viewports with an offset and size, where screen-space drawing still spans the logical screen size. Drawing into other targets should keep using their own pixel size.

Right now GLRenderer::SetViewport takes only width and height and always calls glViewport at 0, 0. Nothing records the size the caller thinks of as "the screen". Code that draws in screen space presumably reads the current GL viewport and treats its size as the unit span. That breaks as soon as the viewport is an inset rectangle inside a bigger window. I'll widen SetViewport to take x, y, width, height plus the screen size. That changes the base Renderer interface and every caller, which still need a look.

I'll store the last rectangle and screen size in static members. A static ScreenSize(viewport) returns the screen size only when the queried viewport matches the stored one exactly. Otherwise it returns the viewport's own width and height. So rendering to a framebuffer with a different viewport falls back to one unit per pixel, with no extra flag needed. A new context in Init must clear the stored rectangle, or a stale match could leak across contexts. Tests should check three things: the match case, the mismatch fallback, and the reset after Init.